The settings page has no way to control subtitles. Downloads give no choice about whether a video's subtitle tracks are fetched, and no choice about whether automatically generated (AI) subtitle tracks are kept alongside the human-made ones. Users want a "字幕" dropdown offering 下载 and 不下载, with 下载 as the default. They also want an "AI字幕" checkbox, off by default, so machine-generated tracks are only saved on request. Both controls must stay in step with the stored settings in both directions, just as the existing controls on that page do.

The settings presenter already ties a set of boxes to fields of Settings. It has a table of text fields and a table of switches, plus a few controls with special handling: the thread count, the segment count and the codec dropdown. For each control, read_controls pulls the form's value into Settings, and write_controls pushes a changed setting back into the form. is_settings_control decides which form edits the presenter reacts to. A subtitle download step is coming that checks settings.subtitles and, for each track, skips AI tracks unless settings.ai_subtitles is set. That step has no use until the page can set those fields.

The AI checkbox is a plain boolean, so it goes into the existing switch table as 选择框_AI字幕 and needs no other code. The subtitle control is a dropdown, so it gets the same special handling as the codec dropdown. Index 0 means 下载 and index 1 means 不下载. I read it as "selected != 1". That way an unset or odd index falls back to downloading, which fits the 下载 default. When writing back, I set the selection only when the form's current meaning differs from the setting. That matches the codec case and keeps write-back from triggering a needless edit. The dropdown's name also has to join the list in is_settings_control, or edits to it would be ignored.

The presenter tests should fix this behaviour in place. Adding the checkbox to the test's switch table brings it into the existing start, edit and show checks. At start, the form's defaults should give subtitles true and ai_subtitles false. Choosing 1 and then 0 in 下拉框_字幕 should turn subtitles off and back on. Setting subtitles to false and then true in Settings should show as selection 1 and then 0.